The risk badge's cached pill picture is always rendered at the widget's own screen pixel ratio. When the badge is painted into something denser, such as a high-resolution grab, its lettering comes out soft. The picture should match the pixel density of whatever it is actually painted onto, so text stays crisp in every target.

Today `RiskBadge::pillPicture()` takes its `ratio` from the widget's `devicePixelRatioF()` and stores it in the `PillLook` key. `pill_` is redrawn only when it is null or the look changes. Both `paintEvent` and the `draw` override elsewhere in the file, which paints the badge through a `QPainter`, copy that pixmap. If the painter's device is denser than the screen, a grab for example, a lower-resolution pixmap gets scaled up and the text blurs. The density that matters belongs to the device being painted, not to the widget.

So I make `pillPicture` take the target `QPainter` and read `target.device()->devicePixelRatioF()`. If the painter has no device, it falls back to the widget's ratio. The ratio is already part of `PillLook`, so a change of target density rebuilds the picture without extra cache logic. Alternating between screen and grab will therefore re-render each time. That is acceptable because grabs are rare.

Passing the painter seems cleaner than a separate ratio argument, since each caller already holds one. The header declaration and both call sites change with it. A test should grab the badge at a higher ratio than the screen and check that the pixmap's ratio matches the grab's.